When the program starts, the first listing can come up with rows only as tall as their text, so the icons are cut off. This happens in both the details list and the folder tree, and it is worst when the icon theme lacks the program's pictures. Every row should have its full icon height from the first paint, whether or not the pictures are found.

Separately, an error box with no parent window, such as an error no command caught, appears in the middle of the screen or wherever the window manager puts it. Every error box should appear centred over the main window and carry the application's name as its caption.

The current test for row height builds a form on the work catalog and waits for the listing. It then repaints only the details view, "ListView1Details", and checks that each row is at least the icon height plus 2. That covers one view in one setup: the icon theme as installed. The bug behind it is that rows take the height of the first row as measured at the first paint. If that row's picture has not loaded yet, or the theme does not have it, the measurement gives the text height. Every row then inherits it, and the other rows' icons are cut. A test that runs only with the pictures present, and only on the list, can pass while the tree and the no-picture case stay broken.

The row height fix itself belongs in the views, probably in how the item height is worked out so it no longer depends on the first row's decoration. Here I want a test that cannot be satisfied by luck. It runs twice, once with pictures and once without. For the second run I point XDG_DATA_DIRS at the fixture's temp_ folder and set QIcon's theme search paths to an "icons" folder under it, so the theme has none of the pictures. In each run it checks both "ListView1Details" and "TreeView1" through their own models, against their own icon sizes, with the same bound of icon height plus 2. I drop the explicit viewport repaint, because showing the form and waiting for the listing should be enough once the height is right from the start.

Changing the icon search paths and the environment is global state, so I save both before the loop and restore them afterwards. I also hide each form before the next run so that two main windows are never up at once. The failure message names the view, the row and whether pictures were present, so a failure says which case broke.

For the error box, the present behaviour with a null parent is left to the platform. The fix belongs in the standard error box code, which I include here through "app/ui/standard_error_box.h". It needs to place the box over the program's main window whether or not a parent was given, and it should probably find that window itself rather than expect every caller to pass one. The caption should be the application name.

Testing a modal box needs care, because ShowStandardErrorBox blocks until the box closes. I queue a zero-delay timer before the call. Inside the modal loop it takes QApplication::activeModalWidget, waits 20 ms so the window manager can settle the geometry, records the frame geometry and window title, and closes the box. If no modal widget is there, the recorded rect stays invalid and the following ASSERT fails instead of the test hanging.

The test puts a MainWindow at 20,30 with size 500 by 380 and waits until it is exposed. It then checks both a null parent and the window itself as parent. The box's centre must lie within a Manhattan distance of 2 of the window frame's centre, and the caption must equal QApplication::applicationName. This is a plain TEST rather than a fixture test, since it needs only a bare MainWindow, and it hides the window at the end.